In DB2 procedures, the query of a FOR statement is not handled the way a cursor's query is. Tree walks never reach its tables. A table handler set on the routine never hears about them. The formatter does not lay the query out as a SELECT. Separately, several texts end lines with a stray blank, such as ELSEIF branches written on one line and a trigger's REFERENCING line.

The FOR query should be a full select statement under its FOR, reached, reported and formatted just like a cursor's query. No line of any plain, pretty or formatted text should end in a blank or tab.

Today a DB2 FOR statement keeps its query as a bare select parse node. Its dump reads `TLz_SelectStmt{}`, unlike a cursor declaration's query. Probably because of that, a `TFindVisitor<TLzTable>` run over a procedure sees the tables of `DECLARE c1 CURSOR FOR SELECT ...` but none from `FOR r AS SELECT ... DO`. The routine's table handler presumably misses them too, even though the analogous cursor and body-statement paths report their tables. The formatter also has no statement there to lay out. A FOR's query is as real a read of the database as a cursor's, so tools that list a routine's tables get a wrong answer.

The code already has a model for this: the cursor declaration's query is a select statement whose walk reaches its tables. I want the FOR statement to own a `TSelectSqlStatement` in the same way, with the FOR as its parent, so the dump reads `TSelectSqlStatement()`. I could instead teach every visitor to descend into the raw select node. But the walk, the table handler, the pretty printer and the formatter all already know how to deal with a statement. One construction point is cheaper than patching each consumer and then keeping them consistent.

Making the query a child statement has knock-on effects I need to follow. The `BlankLinesInBodies` test picks the first `TCustomSqlStatement` child as "the first body statement". For a FOR, that will now be the query, so the test has to skip `TSelectSqlStatement` children. A FOR sitting inside an ELSEIF branch must still carry the query's words in the branch's plain text, with `Select e`/`From t` keeping their current casing and layout there. In the pretty text, the query goes under `FOR r AS` and `DO` comes after it. In the formatted procedure, the query should start a line at the FOR's own indentation, both for a plain FOR and for `FOR r AS c2 CURSOR FOR`. A cursor declaration instead keeps its `FOR SELECT` hanging indent. `DO` and `END FOR` line up with `FOR`.

While checking the expected texts, I also see trailing blanks. An ELSEIF branch written on one line gives "SET b = 2; " before the line break, and the trigger's "REFERENCING OLD AS o " does the same. These are blanks the joining code emits before a line end. The fix is to not emit them, not to strip them afterwards. I'll update those expectations to drop the blank.

Edge cases for the walk: a labelled FOR with a cursor name and WITH HOLD; a join in the FOR query, which must report both tables in order; a FOR whose body updates another table, so the query's table comes before the body's; and a FOR nested inside another FOR inside an IF. A plain cursor declaration should keep working as it does. For the handler, the query reports its table once, as a SELECT parsed alone would, while body DML keeps reporting its target twice. That equivalence with the statements parsed on their own is what the handler test in the other DB2 file checks.

Tests should pin the new dumps, the walk order of tables, and the full formatted procedure text. I also want a broad guard against blanks at line ends. The grammar test utilities gain a helper that checks the plain and pretty text of every statement a walk reaches, plus the script's formatted text. It runs over one-line inputs with a blank after every word: triggers, IF/ELSEIF, handlers, cursors, loops, CASE, FOR, SIGNAL/CALL/GOTO, and the function forms. That needs `statements/lzclauses.h` for the table type.